Anything that asks a file list for its marked items walks every shown item to find them. That covers the pane's list of marked paths, stepping through marked items with their details, and the shell id cache that pre-binds marked items. In big folders with few marks this is slow, and it happens again and again. Callers want the count of marked items, the next marked item from a position, and a way to tell whether marks changed or moved since last time, all without a full walk.

Right now MarkedItems and NextMarkedItem in the pane list loop up to min(LastShownItem, ItemCount-1) and test Selected == 1 on every item. GetFileSpecsExternal hands Marking::NextFileSpec only the items. So a big folder costs a full scan on each call. The shell id cache also has no cheap way to tell that its prepared marked ids are stale. I'll have the control keep a MarkIndex beside listItems_. MarkChanged already sees every mark made through a marking rule, so it can update the index there. The tree's root unmark writes Selected = -1 directly, so that path needs SetMarkDirectly, which writes the field and the index together. MarksMoved rebuilds the index after a read, sort or filter, since positions shift then. Any other direct writes to Selected have to be found and routed the same way, or the index drifts.

The public queries are bounded by min(lastShownItem_, itemCount_-1), the same limit the old loops used. A version number lets PaneList callers detect changes. The base class defaults to returning false or -1 for lists that keep no index. Tests should check that the count, the next-marked results and a version bump all stay correct across a mark, an unmark, a root unmark in a tree, and a re-sort.